The document can already compute channel power and occupied bandwidth from a trace, but the desktop UI gives the user no way to turn these on. We need checkable Channel Power and Occupied Bandwidth entries in the Utilities menu. Turning on Channel Power should ask for the channel's width, starting from half the current span. Turning on Occupied Bandwidth should ask for the percentage. Cancel leaves the measurement off, and the check marks must follow the document's state. Once a measurement is on, its reading should appear on the graticule after the next sweep, so an operator can use it without a separate tool.

The Utilities menu has the harmonics plot and the factory items, but nothing reaches the document's trace measurement settings. I'll add two checkable actions after a separator. Each handler reads TraceMeasurements(), asks through the existing EntryDialogs port, and writes the result back with SetTraceMeasurements. For Channel Power the prompt is "Channel Bandwidth" via EnterFrequency, starting from half of stop minus start. A cancel, or a value that isn't above 0 Hz, leaves the setting untouched. A non-positive value also gets a message through the document's prompter.

QAction flips its own check state before the slot runs, so a cancelled dialog would leave a false tick. Each path therefore ends by re-syncing the checks from the document. I'll also re-sync on aboutToShow, because code elsewhere can change the settings, such as a preset or a test calling SetTraceMeasurements({}). I prefer this to keeping a parallel flag in the menu, since the document stays the single owner of the state.

Occupied Bandwidth asks for a percentage. I'll reuse the dB entry dialog with a new DbRange::Percent rather than build another dialog. That range labels its button "%" instead of "dB" and validates with a percent check. The dialog test gets a row for it: "100" is refused, "99.5" is taken, and the button is "%". The screenshot tool should also be able to trigger menu items, not only panel buttons, and accept their dialogs with Return.

The frame test should pin down several things. The first trigger opens a dialog labelled "Channel Bandwidth" starting at 100e3 for a 200 kHz span, and with the stub giving no value the action stays unchecked. With 50e3 supplied, the action becomes checked. After ApplyLevelPlan and a sweep, yellow text appears in a region at the top right of the rendered screen, and ChannelPower() reports a 50 kHz bandwidth. After clearing the settings and emitting aboutToShow, the check goes off and the yellow text is gone.